When the wage card export window (工资卡输出) opens on a large month, it reads the whole card grid on the UI thread before it can be shown or take any input, so the window hangs. The grid should be read in the background while the window is already visible. A command the user triggers before the read ends, such as exporting to a spreadsheet, must wait for the read and then act on the full grid. The rows, the head count and the total shown must match what a direct read on the host's connection gives.

Today CardExportWindow::open wraps logic_.open(prompts()) in runReported. That call reads the whole card grid synchronously on the host connection. Only after it returns does open fill the card-type list, switch to the "详细资料" page, refresh and apply column widths. With many cards the window stays blank and unresponsive for the length of the read. The slow step is that synchronous read.

I plan to move it onto a GridFill owned by the window. open will pass an "apart" flag to logic_.open. The flag holds only when the services ask for fillApart, a host database exists, and GridFill::canReadApart accepts it. Otherwise the current eager path stays as it is. When the logic still has a grid to read, readGridApart gives GridFill the database's connection text and the card query. On its own connection it calls CardExport::readCardGrid and stashes the summary in a shared holder. When it finishes, showCardGrid runs under runReported, a read error is rethrown there, and the window refreshes and reapplies widths. I reuse readCardGrid and not a second query so the two paths cannot drift apart. Column widths are kept, not recomputed. closeEvent must wait on the fill before logic_.close runs. File commands must also wait, which probably happens in the shared command path.

The test opens the window with fillApart set on a 40-card demo. It checks the window is visible and still filling with zero rows. It triggers ToSpreadsheet and expects filling to end and the exported grid to have count+1 rows, the header being the extra row. It also expects Text1_2 and Text1_3 to hold the expected count and the yuan total, every cell to equal an eager readCardGrid, and no prompts to be asked. It then resets the handle and processes events, so teardown after the fill is covered.